The code that reads the kernel's mount table to find removable media cannot be tested. It parses each mountinfo line and undoes the kernel's escapes, such as "\040" for a blank or hex escapes in disk labels, inside the platform disk service itself. So a mount point like "SD CARD", an unexpected number of optional fields, or a junk line is never checked. I want the parsing and unescaping available on their own and covered by a unit test, with media listing behaving as before.

Today `ListRemovableMedia` in the POSIX disk service reads /proc/self/mountinfo line by line. It splits each line with an istringstream and skips optional fields until the "-" separator, then reads type and source. A line whose major:minor field does not scan as two unsigned numbers is dropped. Escapes are undone by a file-local `Unescape`, which handles "\x" followed by two hex digits and a backslash followed by three octal digits. It only does this when `i + 3 < text.size()`, so a trailing backslash or a cut-off "\x2" passes through unchanged. The same helper decodes /dev/disk/by-label names in `LabelOf`. Because all of this is static inside the service and tied to the live file and to `DeviceIsRemovable`, there is no way to feed it text.

I'll move it into a small mount-info unit. `ParseMountInfo` takes the whole table as a string and returns entries with mount point, source, type, major and minor, already unescaped. `UnescapeMountField` replaces `Unescape`, and `LabelOf` calls it too. The service then slurps the file via `rdbuf` and filters the entries by removability. Passing a string rather than a stream or path keeps the test trivial and leaves file access in the service.

The test should pin the cases that matter. The root line must parse. A vfat line needs two optional fields before "-", and its "\040" becomes a blank. An exfat line carries "\011" and "\134" and a 179 major. The malformed line must be skipped, so five lines give four entries. A tmpfs source must survive. For the unescaper, the test should check the hex label form, a trailing backslash, and a truncated hex escape left as is.